The state tests have grown into long checklists. Each one asserts many side details that other tests already cover, such as signal counts, pending-change survival, summary message wording, and empty-plan cases. That makes them hard to read and brittle when unrelated behaviour moves. I want each test trimmed back to the claim its name makes.

The bulk apply test should also state the real contract. Only ready rows are applied, strictly one after another, and each row is reloaded before the next starts. A row the system rejects counts as a failure, not as something else.

Right now ConfirmReportsOutcomesAndKeepsStateOnFailure does several extra things. It first requests an apply for one app and then replaces it with another. It walks through a verificationFailed outcome before the apiFailed one. It also checks the recorded extension of the first history entry. UndoWalksBackThroughUndoableRecords sets a pending change only to prove undo leaves it alone, and it resets the alert to prove a no-op undo stays silent. BulkSelectionKeepsCheckingOrderAndPlansRowByRow counts toggle signals, checks an empty plan before selection, and runs request/cancel of a bulk plan. The companion test file spreads the same kind of extra checks over signal-equality and load tests. None of these are what the test names promise, and most are covered elsewhere or are incidental.

The real gap is in BulkApplyCountsOutcomesAndEndsBulkMode. It makes pdf fail through failApply, which is an error from the manager, not an outcome. It then filters the recorded calls down to applyDefaultApplication, so it only proves which extensions were applied. It cannot show that each ready row is refreshed with loadAssociation before the next apply begins. That ordering is exactly what matters when one row's result could affect the next. So I will compare the full call list: apply pdf, load pdf, apply txt, load txt. Any reordering or batched refresh will then show up.

Rather than failApply, I will give pdf an apiFailed outcome through setApplyOutcome. That is the path a system refusal takes in the single-item confirm test too, so both tests exercise one failure shape. With that, the summary becomes the four-field BulkAssociationApplySummary(1, 1, 1, 1), with one counted as failed. The change history is probably two entries after the run instead of one, because the failed attempt comes back as an outcome and appears to get recorded like the successful one. I need to confirm that against how confirmBulkPlan records outcomes before trusting the count. The alert stays empty, bulk mode ends, and the selection clears, as before.

In the confirm test I drop the verificationFailed round. That leaves a single failure case, apiFailed with no message, and I note that it reports by its title "적용 실패" and clears the pending change. One fewer recorded attempt means the final history count moves from 5 to 4. The later case with an explicit message "거부됨" still checks that a message wins over the title. The "history unreadable after a recorded change" block keeps its place. In the not-recorded test I keep the core claims: the real current default is shown for jpeg, history is unchanged, and the bulk summary, when present, counts one unrecorded change. I drop the exact multi-line summary text and the per-case resets that existed only to make that text check clean.

One edge case is the overlapping-operations test. After it, bulkSelectedAssociations empty plus bulk mode off already says what is needed, so the separate selectedExtensionsForBulk check is redundant. Another is the trailing history-failure bulk run: once the summary and the alert "기록 실패" are asserted, I no longer need to check bulk mode or clearBulkSummary there.

What the tests must still pin down after this: the exact sequential apply-then-load order for ready rows only, the failed count in the bulk summary, the title-versus-message choice for a failed single confirm, and that a store that cannot record still shows the real default. Anything else belongs to tests named for it.